Saving a change that touches many files is slow, because every file is written and flushed to the disk on its own before the next one begins. Repeated existence checks on the same data files also go back to the disk each time within a span. Comparing a file that the change under way rewrites against one on disk reads both in full even when their sizes already differ. Changes that touch many files should reach the disk together and stay correct, and lookups should avoid needless disk work, while the files on disk still never end up cut short.

Today NewFile::finish does everything in one step: it creates the file beside the target, sets its mode, writes the bytes, calls fsync, and closes it. An adopted work file is opened, synced, and closed the same way. Because of this, a set of files gets flushed one after another, and each fsync waits alone. I want to split this into start(), which writes the file and asks the system to begin taking it to the disk, and finish(), which waits with fsync and closes. That way a commit can start every file before it waits on any of them. The descriptor stays open in between, held in fd_. The caller that places files, probably FileSet::commit, still needs a look so that it calls start on all the files first.

The split opens a new case: a file can be written but not yet finished. The destructor today unlinks only when finished_ is set, so a file that was started and then dropped would stay beside its target. I am adding written_ to track that case, and giveUp(), which closes fd_ and removes the file unless it was placed or adopted. The destructor and the error paths then share this one cleanup.

Next, exists() calls fs::exists on every check of a plain path that the change under way does not answer. I am adding findPresence and keepPresence next to the kept texts, so an answer lasts for the span and is dropped by any change made through this layer. During a gather, a pattern's answer must not be kept, because files the change makes later count too. I am also exposing detail::sameBytes by host path, so that callers holding host paths can compare cheaply. A removed file there compares as different, and a file on disk is read only when it is a regular file of the same size.

Tests should pin down these points: started files are removed if they are never finished, a write makes a kept presence stale, and sameBytes returns false for a pending removal.